The turn state only remembers the selected hex, the selected unit, the order mode and whether actions are shown. It does not hold the land move in progress, the undo record of the last land move, or a pending land attack, and it offers no way to select a hex, set up or cancel an attack, or plan a land unit's path. When a land unit dies or goes to the reserve, nothing removes it from these records, so they can keep pointing at a unit that is gone. The turn state needs to own all of this so that land moves, undo and attacks work consistently.

Today cTurnState is little more than the selection: selectedHex, hoveredHex, selectedUnit, the order mode and showActions, plus Deselect. The walking unit with its path, the undo record and the pending land attack have no place in it. The new land-move rules file already reads world.turnState.move and expects turnState.FindLandPath to exist, so the state has to grow to match. I add a cLandMove move, a cMoveUndo undo and a std::unique_ptr<cLandAttack> attack. That means including world/land_attack.h and world/land_move_records.h and forward-declaring cJednostka, cJednostkaLadowa and cWorld.

SelectHex(world, x, y) first clears the selected hex and unit and every hex mark, all under the framework lock. Outside the map, nothing further is selected. A land hex, or a water hex whose seaZone is 0, gets selection mark 1, and its unit becomes the selected unit. A sea-zone water hex instead marks the whole zone with 0x4000. After releasing the lock it asks the view to refresh the selection. The attack uses a unique_ptr because "no pending attack" is a real state. SetAttack replaces the old attack with a new one built from the defender, its hex and six side slots that default to null, and returns a reference so the caller can keep editing it. DropInvalidAttack removes a multi-sided attack if the defender's wasAttacked flag is set or any attacker's attacked flag is set. A one-sided attack is kept on purpose.

FindLandPath builds the move and undo records from the unit's last movement range. If the target is not in the range, or the path back does not reach the unit, it returns false and leaves both records as they were. Taking the unit off its start hex and setting the phase stays with rules/land_move (OrderLandMove), so the path search stays free of that side effect. The header comment states that split.

The main edge case is a unit leaving the world. ForgetUnit drops the unit from selectedUnit, clears move, empties undo's unit and changed hexes, and has the attack forget it when it is a cJednostka. It refreshes the view only if something changed. cJednostkaLadowa::Kill calls ForgetUnit before removing the unit. Other exits, such as sending a unit to the reserve, still need checking to make sure they call it too. Tests should check:
- SelectHex marks land hexes versus sea zones correctly and selects nothing off the map.
- DropInvalidAttack keeps one-sided attacks.
- Killing the moving or selected unit leaves no dangling pointers behind.